The simulator host can take pictures from the outside, top, tug and screen views, but none of them shows where the aircraft has actually been. When a pushback goes wrong, a single snapshot of the aircraft does not reveal the path it took. I want a picture view, usable from scenarios as "trail", that frames the aircraft's path since the host started, north up, with the path drawn as a blue line on the ground. The line should be switchable on and off, and when it is off there should be no blue along the path.

Today a scenario's picture line accepts only outside, top, tug or screen as the view, and the error text says exactly that. Nothing keeps the aircraft's past positions, so the pictures show only the present moment. To judge a pushback afterwards, I need the whole path on a single image. That needs two things: a view whose framing covers the path, and a trail drawn on the ground. I keep these apart. The view is chosen per picture. The trail is a host-wide switch through a public ShowTrail(bool) in the host header, plus a "trail on/off" step in the scenario runner, next to the existing track step. Because the switch is separate, a test can take the same trail picture with the line on and with it off and compare the two.

The picture-line validator has to accept "trail", and its message becomes "view must be outside, top, trail, tug or screen". Animations keep their own shorter list of outside, top or tug, and I am not extending them here. The positions to record are probably local_x and local_z sampled once per frame, from the host's start. The framing has to cover the first and last points with a margin and keep north up, so a path heading south has its start above its end on the picture.

For the test, I move local_z south by half a metre per frame over 80 frames, which is 40 m, and take a 300×300 "trail" picture. Using ProjectToPicture, both ends must land strictly inside the picture, with the start's y less than the end's y. I then sample 20 points along the first 40% of the path. That stretch is well away from where the aircraft now sits, so the aircraft body cannot supply the colour. At least 15 of those points must count as blue, meaning b exceeds r by more than 60. After ShowTrail(false), a fresh picture must give zero at the same points.

One edge case is a stationary aircraft. Its path is only a point, so the framing needs a minimum extent to avoid a degenerate projection. I also update the existing BadLinesNameTheProblem expectation to the new message text.